The flight plan tests build their expected warning by filling the file name, or SimBrief's host and port, into the message with QString::arg. Several messages never name the file. The "XML" row's heading, for example, already says "plan" outright. For those rows Qt prints an "argument missing" warning. Until now that warning was just noise. The test windows are about to fail any test during which Qt warns, though, so these rows would fail for a reason unrelated to the window. The expected messages should be filled in only where they name the file or address, and Qt should not complain when they don't.

Today open() compares warnings() with message.arg(file), and fetch() compares the first warning with message.arg(address). QString::arg looks for the lowest-numbered placeholder. When the message has none, as in the rows built from summary(heading), Qt logs a warning and returns the text unchanged. The comparison still passes, so the stray warning has gone unnoticed. The window support is gaining a message handler that turns every Qt warning, except a short list of ones about what the test platform cannot do, into a failure of the running test. With that handler, these rows would fail for a reason that has nothing to do with what they check.

One option is to give every row a %1, but the heading names the file "plan" literally, and forcing a placeholder there would only make the rows harder to read. Another option is to split the rows into templated and plain messages, which adds a column for no real gain. I prefer message.replace(u"%1"_s, file). It fills the name where %1 appears, leaves other text alone, and never warns. It also fits the column comments, which should now say "%1 where it names the file" rather than suggest every message carries a placeholder. I'll also note beside the heading that the file is named plan. replace works in place, which is fine because QFETCH hands back a local copy. The X-Plane test compares its messages the same way, so it should switch to replace as well.

One difference to keep in mind: arg also understands %2, %10 and localized forms, and replace does not. These messages use only %1, though, so nothing changes for rows that actually have a placeholder. The tests themselves show the result: with the strict handler in place, every open and fetch row should pass with no "Qt warned" failure.